Running the Modbus exchange under a thread checker produces race warnings when the worker thread hands results to the user-interface thread. The handover should be one the checker can verify, so real races are not buried in noise. Reports from a stopped exchange must still be dropped, and closing the window mid-poll must still free the port.

Right now `report` wraps each `deliver` callback, together with its generation, in a lambda and queues it with `QMetaObject::invokeMethod`. On the user-interface thread that lambda checks the generation against `m_generation`. The callback's state crosses threads only through Qt's event queue. The thread checker probably cannot see the synchronisation inside Qt, so it reports the captured data as raced. I plan to move the handover into a `std::mutex`-guarded deque of generation/callback pairs. The queued call then carries no data and only triggers a drain on the user-interface thread. The drain swaps the deque out under the lock and delivers outside it, so a callback never runs while the lock is held.

There are a few edge cases. A delivered callback can end the exchange and bump `m_generation`, so I compare each report against the current value inside the loop. That drops anything after it. `stop` should also clear the pending deque after bumping the generation, so stale callbacks are discarded right away. Tests should pin down that stopping mid-poll, for example by closing the window, frees the port, and that the port reads afterwards without returning cancelled.